When two notes of the same key overlap on one channel, for example a long C4 with a short C4 struck inside it, the merged event stream keeps both note-offs: on, on, off, off. An SMF reader pairs the first note-off with the first note-on. The later note is then cut short, so a written file does not read back as the song was. The merged output, and the SMF writer that uses it, should be able to end a held note at the re-strike. Every later note should then read back whole. The writer should also report how many notes it shortened.

Today the merger takes the song, a list of tracks and the time-signature flag, and nothing else. Each note-on is emitted with a pending note-off queued at its end time, whatever else is sounding. So two overlapping notes of one key on one channel come out as on, on, off, off. When a file written that way is read, the reader takes the earliest note-off as the end of the held note. That shortens the later note, which is the one the user actually restruck. The writer cannot avoid this on its own, because the pairing comes from how the merged stream is ordered.

I want a choice of rule in the merger, defaulting to today's behaviour so existing callers are unchanged. There are three modes. kOverlap keeps today's output. kEndHeldNote keys on channel and note number. kEndHeldNoteByPort also keys on the port, with bit 7 cleared so "no port" counts as port 0. When a note-on arrives and its key still has a pending note-off, that note-off goes out first at the note-on's tick, and its original later copy is dropped. Fixing this in the writer after the merge would mean a second pass or a second bookkeeping of keys. The merger already tracks pending note-offs, so it is the natural place. The writer can pick the port-aware variant for format 0 when ports are in use, since two ports in one chunk are distinct keys there. The writer's cases show this: format 0 on two ports shortens nothing, and format 1 across tracks shortens nothing.

For speed I keep a per-key table of "held" entries rather than scanning the pending heap. Each entry stores the sequence number of the pending note-off, plus one so that zero means none. The table is laid out as channel times the note byte, with one block per port allocated lazily. When the rule fires, I emit the note-off and hold the new note-on back behind it. I mark the old heap entry as stale by sequence, so it is skipped when it surfaces. I also keep a shortened-note counter that callers can read.

There are edge cases. A chain of three overlapping notes gives two shortenings. An identical copy at the same tick ends the first note at zero length. A note of a different key inside the long note must be left alone. The end-of-track time must not be pushed out by the dropped note-off. In the new unit test the dropped off at 960 does not count, and the end stays at 1000 from the other key's note-off.

The tests need to pin this down. One hand-written case fixes the exact sequence of time, note and velocity triples: the restrike note-off at 240 comes before the new note-on at 240, the count is one, and the end time is 1000. Then I extend the reference merge with the same rule, written plainly. It scans the pending list linearly for a matching channel and note, and for a matching port when the port-aware mode is in use. It emits the matching note-off at the note-on's time, erases it, and counts it. The random test then runs all three modes against the reference, comparing records, ports, track indices, time order, on/off balance and the shortened count. Across rounds I assert that some shortening actually happened, so the test cannot pass trivially.

Elsewhere, the writer records the count and clamps unknown formats to 1. The format 0 byte expectations probably shift as port and name handling moves around, so that existing writer test needs updating alongside.